When a picture slide uses jpeg_external, the player loads the picture file itself, so any filters on that slide are silently dropped from the exported movie. The media check should warn about this, naming the slide and the picture, so that authors learn before export that their filters will not show.

Runner::CheckMedia currently reports unreadable sounds (the show's own and each slide's) and a preloader bar template without its bar. For each slide it only calls checkSounds with a "slide N: " prefix built from report_.FileSlideNumber. Other export work now makes jpeg_external clips show the slide's turns, mirrors and crop. Filters still cannot be carried over, because the file is never read into the movie. That gap is silent, and this check exists to catch exactly that kind of gap.

I keep the warning in the existing per-slide loop. I pull out the slide and the prefix once, so the sound check and the new check share them. The condition is a kImage slide whose GetImageType is kJpegExternal with GetFilterCount greater than zero. The message quotes GetSrc().GetText() and says the filters are not applied. I do not warn about crops or turns, since export now handles those. A test should check three cases: a jpeg_external slide with a filter produces one warning carrying the file slide number, the same slide with no filters produces none, and an embedded JPEG with filters produces none.